A Levenberg–Marquardt fit that has in fact reached its minimum can fail to stop. Near the minimum, finite-difference noise alone gets trials refused. That drives lambda up and keeps it up, so the current test (chi-square moved by at most 1e-4 of itself and lambda at most 1e-4) never passes, and the fit runs on to its iteration limit. The fit should be recognised as converged once the undamped step from the accepted values has nothing meaningful left to gain. A fit that is still far from its minimum must keep going.

The stepper keeps the accepted beta_ alongside its trial buffers (atry_, da_, oneda_), and the caller holds the accepted curvature alpha. Today FitConverged accepts a step only when chisq is exactly 0, or when |rel| ≤ 1e-4 and lambda ≤ 1e-4. The damped trial step shrinks as lambda grows wherever it starts, so a tiny step says nothing about being at the minimum. I need a measure that does not depend on lambda: the fall that the Gauss–Newton step predicts, beta · alpha⁻¹ beta. It is small only where the gradient is spent. I add PredictedFall to the stepper because it already owns beta_. It copies alpha and beta into two buffers of its own, gnAlpha_ and gnStep_. These are allocated with the others on the first step and freed in Release, so the caller's alpha is not overwritten by GaussJordanSolve.

It returns infinity when there is nothing to solve: the stepper is inactive, the solve fails on a singular matrix, or the result is NaN. Any of these leaves the old lambda rule as the only way to stop. FitConverged gains a predictedFall argument and now stands when |rel| ≤ 1e-4 and either lambda ≤ 1e-4 or |predictedFall| < 1e-4·chisq. A chisq of exactly 0 still stands, and a NaN rel still never converges. RunFitLoop passes ProgramFitStepper().PredictedFall(alpha). Tests should pin down three things. A fit at its minimum with lambda forced high now stops. A fit far from its minimum, where a trial overshoots or lambda is large, does not. A singular alpha falls back to the lambda rule.